The scripted test device cannot show whether a channel that closes with a transfer still out leaves that transfer something to write into. Its close waits for any late cancellation to finish first, so the fake bus always lets go before the device is gone. A real host controller may keep the transfer and write into its buffer afterwards. We want the fake to behave that way: a late cancel comes back after the close, gets no completion call, and writes only into buffers the channel chose to keep alive. Tests should be able to tell whether anything was kept.

Today DeviceScript::close swaps the late-cancel thread out under the mutex, marks closedWithTransfersOut_ if a read or write is still out, and then joins that thread. Only after the join does it clear readOut_, writeOut_ and writeHeld_, drop sink_ and mark the device closed. So a late cancel always lands while sink_ is still valid and the read buffer is still alive. The check "did the channel wait?" works, but "if it did not wait, did it leave the transfer valid memory?" can never fail, because the fake itself waits.

I am changing close to stop joining. It records closedWithTransfersOut_ as before. Then, if a late thread is pending and a transfer is still out, it keeps the out flags set and stores a shared_ptr the channel hands over through the device. Otherwise it clears the flags as it did before. Either way it nulls sink_, clears isOpen_ and notifies. ScriptedDevice's destructor passes its own kept_ into close. I still need to check where ScriptedDevice fills kept_, probably the keepWhileOut() hook the header describes, and who now joins late_, probably the script's destructor. If that is wrong, a joinable std::thread gets destroyed.

In cancel's finish lambda, a run after close sets lateAfterClose_ and records whether anything was kept. The completion calls are guarded by sink_, since a bus that keeps the transfer does not call back into a closed channel. The 0xEE memset is harder. I could write into readBuffer_ regardless and let a sanitizer catch use-after-free. But without a sanitizer that silently corrupts the heap and makes unrelated tests flaky. So the fake writes only when still open or when something was kept, and reports keptNothing instead. Then a test can assert the fact directly on any build. At the end kept_ is reset, so whatever the channel handed over lives exactly as long as the transfer that uses it.

Edge cases: with no late cancel configured, or no transfer out at close, behaviour is as before and nothing is kept. A write-only transfer still stores kept but does no memset. If the late cancel ran before close, the close sees no transfers out and clears normally. waitLateAfterClose waits on changed_ with a timeout and returns false if the late cancel never comes back after a close. That tells "no late-after-close at all" apart from "came back with nothing kept". The header needs the new close signature, the kept_ and flag members, the wait function, and an updated setLateCancel comment.

A test should set a late cancel, start a read, close the channel, and then call waitLateAfterClose. It should expect true, with keptNothing false for a channel that keeps its buffers while transfers are out. A companion test should show that a channel that waits leaves no transfer out and never triggers the late-after-close path.